When a record run is ended by force after the program has already closed and reported its movie, for example because teardown hangs past the grace time, the forced-end line says nothing of the movie. It should name the movie as it was left: its frames, no frame, or not written whole. The line should stay silent only when no movie was asked for.

Today the run's movie is tracked only as a "movie to make" string, guarded by s_MovieToMakeLock. That string is cleared once a movie file is created. FinishMoviesForExit then reports the files still open, or else the to-make name as not made. Once StopMovie closes the file, nothing is left to report, so a forced end during teardown prints a bare line. The test even expects "" after a stop. I will replace the string with a staged record: none, to make, open, or closed by the program. The closed stage carries the frames and whether the file was written whole. This record is kept until the next movie is asked for or an empty path is given. StartMovie has to set it itself, not only SetMovieToMake, so a plain StartMovie is still named.

There is a gap between the library closing a file and the program recording how the close went. During that gap the watchdog would see neither stage. So FinishMoviesForExit waits up to its seconds for the close to settle, and after that it reports the file as it stands. The header comments need rewording. Tests should cover every stage: stopped with no frame, stopped with frames, and a file-size limit making the file not whole. They should also check the watchdog line at each stage, and that the output is empty again after SetMovieToMake with an empty path.